The renderer takes only one input file per run. Processing a folder of recordings means a separate invocation for each file, one after another, with no use of the other cores. I want to pass several input files in one command, written to `--output-dir` or beside each input. The files should render in parallel, with `-j`/`--jobs` to choose how many at once.

Every file must come out bit for bit as a single render would produce it. A bad file must not stop the others, and a summary at the end should name each failure. Mistakes that can be detected up front must be refused before anything is written. An interruption must leave no partial files. A `--version` option would also help.

Today `RenderCommand::run` knows one input, `options.input`. It chooses between the usage text, `--list`, saving a preset only, the demo render and `renderFile`. `renderFile` builds the output path as `NAME-plate.wav` in `--output-dir` or beside the input. It then configures a processor, refuses an endless tail, renders, and saves any preset afterwards so that a failed render leaves none behind. Several inputs need a list in the options. Single-file behaviour has to stay exactly as it is, so `renderFile` keeps taking the first input when there is only one, and two or more go to a new batch path. The output-name logic becomes small helpers that both paths share. `--version` fits in the same dispatch and prints the program name with `SOLVANE_VERSION`. For that I move `programName` out of this file's anonymous namespace.

The main risk in a parallel batch is state leaking between files. I will not share one processor between workers, and I will not reuse a processor from one file to the next. Each file gets a freshly configured processor, just as a single render does. The settings are still validated once, on a throwaway processor, before any file is touched, so that something like `mix=101` fails once rather than once per file. The strongest test compares output directly. It renders a batch across mono, stereo, different rates and WAV/FLAC/AIFF at several job counts (1, 2, more workers than files, the default). It then renders each file alone with identical settings and checks `hasIdenticalContentTo`. It also confirms that nothing else is left in the folder.

Failures have to stay per file. A missing file, a file that isn't audio, and an output path that is a folder must each fail only their own item, while the rest finish. The exit code is 1 and the summary reads "2 of 5 files rendered, 3 failed:" followed by one indented line per failure. Because stderr isn't a terminal in the test, each failure is also printed as it happens. The preset rule carries over from the single-file case: it is saved only if every file rendered. Otherwise a message says it was not saved.

Some problems can be known before starting, and those have to be refused up front with a single error line and nothing written. Two inputs may map to the same output. That can happen with the same name under `--output-dir`, or with `a.wav` and `a.flac` side by side. It can also happen with a repeated input, or with `sub/../a.wav` against `a.wav`, so the comparison must use resolved paths while the message quotes the paths as given. An input may also be another input's output, as with `c-plate.wav`. That case must be refused even when the file doesn't exist yet, because whether it gets read would depend on which render runs first. Using `-o` with several inputs is an error. `-j` must be a whole decimal number from 1 to 1024, and the error messages must separate non-numbers, out-of-range values and a missing value.

Interruption is the subtle part. Each worker writes to a temporary file, which the test sees as a dot-file in the folder. On SIGINT or SIGTERM, every worker has to remove its own temporary file and leave any earlier output untouched. It reports "interrupted; '…' was not written" for its file. The summary then counts the files not yet started as "not started after the interruption". Afterwards the process still exits by the signal. The test starts three long renders on two workers and waits until two temporary files exist before sending the signal.

Outside the command itself, the command-line parser needs to accept several positionals plus `-j`/`--jobs`/`--jobs=`, and the usage text needs updating. The parallel work itself probably belongs in its own unit, which `renderBatch` hands a list of items. I still need to check how the existing signal handling keeps track of a temporary file, since at the moment it probably assumes there is only one.